In the spray-note handler, every behaviour note repeats the same three steps. It sets up the spray templates, either joined at once or at the release. It hands the behaviours to the book to add and start. Then it records the MIDI message for replays. These three steps are copied into about seven cases, so it is easy for one case to forget to record the message, or to drift from the others, when a new note is added. I want those cases reduced to one shared step. Each note should still do exactly what it does today, with the same template order, start order and replay recording.

Today, `CQuillView::OnSprayNote` has a switch on the note number. The behaviour cases each do the same thing. I can see this in cases 65, 68, 69, 72, 73 and 74, and in the case just before 65 that builds `pCruise`, `pStay`, `pAccelerate` and `pDrag`. Each one builds one or more `CKTBehavior` objects. Then it calls `UseSprayTemplates` with a list and a flag that says whether the templates join now. Then it calls the local `add` lambda with a list and `TRUE` so the book adds and starts them. Finally it assigns `m_dwLastMidiMsg = dwMsg`. The gravity case adds one more thing before this: it sets up `pGravity` and a drag of 0.5. After that it falls into the same three steps.

The need is maintenance, not a bug. The tail is three lines long and copied many times, and the replay message assignment is the easiest part to leave out. I'd rather each case say what it builds and how the behaviours attach. A single call should then finish the job.

A second lambda next to `add` and `hold` fits the existing style of the function. It captures by reference, takes the templates list, the attach-now flag and the started list, and makes the same three calls in the same order. I keep the two lists apart and do not take one list for both, because the first multi-behaviour case really does use different orders. Its templates are cruise, stay, accelerate, drag, and it starts cruise, drag, stay, accelerate. That difference might matter, so I preserve it exactly. A member function is another option, but `add` is a local lambda, so the helper would need to reach it some other way. Staying local avoids that. The lambda must be declared after `add`, because it calls it. I won't touch the cases that do other work, like 115's `ExplodeAllButSprayed`, or the ones that do not record the message.

As for edge cases, the attach flag has to travel unchanged for each note. It is `FALSE` for the cruise group, gravity/drag and move-away (69). It is `TRUE` for 65, 68, 72, 73 and 74. Ownership does not change: the same raw pointers reach `UseSprayTemplates` and `add` as before. `std::initializer_list<CKTBehavior*>` can take derived pointers like `CKTViralBhvr*`, since they convert to the base pointer when the list is built. The order of the calls stays templates, then add/start, then record the message. Any side effects `add` has through `StartListening` therefore happen at the same point in the flow.

Nothing else in this file has to change. In the tests, the fixtures each define their own empty font catalogue (`CNoFaces`, `CNoFonts`). These are identical `CFontSource` subclasses that return no families or faces and clear the name list. They can be swapped for one shared `CNoFontSource`, which probably lives in a common test header that still needs a look. That is the same kind of de-duplication.

A test should check that each behaviour note still ends with `m_dwLastMidiMsg` equal to the incoming message. It should check that the book holds the behaviours in the stated start order, especially the cruise/drag/stay/accelerate order. It should also check that notes with attach-now `TRUE` join their templates at once, while the `FALSE` ones wait for the release. The existing sprayer tests probably cover much of this already and should pass unchanged.